The value bubble has no test coverage for where it opens or how big it gets. A caller near the edge of the window should get its bubble on the side that still fits, with the arrow pointing back at the caller. Short text should keep the requested minimum content size, and long text should widen the bubble. Without this, placement regressions go unnoticed.

The fixture can already attach a bubble control and call ShowBubbleControl with a caller, an anchor point, text, a direction and a minimum content rect. Nothing checks what comes out: which arrow direction is picked, the final bubble bounds, or whether fading in starts. I want one test that pins both the side-choice and the sizing rules. For a horizontal bubble I use a caller at the right, IRect(370, 80, 390, 100), anchored at (390, 90). The bubble should end up west of it with eArrowEast and bounds IRect(290, 70, 370, 110). That is the 50 by 20 minimum grown by shadow and padding to 80 by 40, centred vertically on the anchor. For a vertical bubble I use a caller at the very top, IRect(100, 0, 120, 20), anchored at (110, 0). It should open below, with eArrowNorth and a top edge of 20.

The second call also covers the width rule. The text "a much longer value text" is wider than the 50-unit minimum, so the bubble width should be 6 times 24 characters plus 30. I am assuming the fixture measures about 6 units per character, which still needs confirming. The bubble should stay centred on x 110 and keep the new text. After the first show I also assert eFadingIn, not hidden and animating, so that opening the bubble starts its fade. Reusing the same bubble for the second call checks that a later show recomputes placement instead of keeping the old side.